Restoring a backup with tallovar-admin is only known to work when no program has the ledger open. In practice the shop's programs keep storing orders while an administrator restores. The restore has to succeed then too. The live ledger and the copy kept beside it must both stay sound, and no order that a program was told was stored may disappear. It must be in the restored ledger or in a kept one. We also need a test that proves this with real concurrent programs, since silently losing acknowledged orders is the worst failure a ledger can have.

Today restore checks the backup, then keeps the current ledger as tallovar.mdb.replaced-<date>-<time> and puts the copy in its place with one rename. It does this while holding the ledger's exclusive lock, so no write of our own is cut in two, and a leftover journal is rolled back into the old file. That reasoning assumes the only other parties open the ledger after the rename. A program that already has tallovar.mdb open keeps its descriptor on the old inode. SQLite's locks and journal belong to that file by handle and by name. After the rename, the writer's locks sit on the kept file while its journal is named after the live one. I think that is how a restore under load can lose acknowledged orders or leave a journal that gets rolled back into the wrong ledger.

So the restore has to happen inside the ledger itself. It should be one transaction that copies the backup's pages into tallovar.mdb through SQLite, so every connection sees either the old ledger or the restored one. The kept copy is still taken, as before, from the ledger as it was. Renaming more carefully, or waiting until no program has the file open, cannot work: programs hold the ledger open indefinitely.

Getting the lock is the awkward part. Programs storing one order after another release the ledger only for moments, and SQLite's default busy handler sleeps ever longer between tries, so it would mostly miss those gaps. I want a busy handler that retries every millisecond up to kLockWaitMilliseconds. The backup step also needs its own loop that keeps stepping while it gets SQLITE_BUSY or SQLITE_LOCKED, until a deadline. The file's header comment has to describe restore as a transaction rather than a rename.

For the test I need real separate processes, not threads, because locks and open descriptors are per process. WriterProcess spawns the writer helper named by TALLOVAR_LEDGER_WRITER, passing the ledger path and a tag. The helper's stdout goes to an acks file, one order number per line. The build has to define that macro and build the helper, which still needs a look. Acknowledged() counts only complete lines, because a writer killed mid-line must not count a half-written number. Stop() sends SIGKILL and waits, so any journal a killed writer leaves must be rolled back. For that reason OrderNumbers opens each ledger read-write before running integrity_check and reading 订单号 from 订单列表.

The test takes one backup, starts two writers, and runs twenty restores. Before each restore it waits until at least six orders for each restore so far, this one included, have been acknowledged in total, failing after 20 seconds with a note that the programs stopped storing. That keeps the writers active between restores. The kept file's name only has second resolution, so two restores within one second would clash. After each restore I rename it to kept-<trial>.

At the end, the test checks that the live ledger and every kept ledger report "ok". Every acknowledged number must be found in the union of their order numbers. The total acknowledged must exceed 6 × 20, so a run in which the writers barely stored cannot pass by accident. The tests that restore into an empty folder and check what stays in the directory should keep passing unchanged.